The private-data leak check turns every setup value of every declared agent into text before it searches any message. When a setup value is very large, its text is longer than any message in the trace could hold. The check still builds that text and a search needle for it, then searches every message for something that cannot be there. The check should skip such values and do no work on them. Ordinary values must keep being found, and empty or None values must still be ignored.

Right now `gather` calls `text::plain(value)` on each setup entry that gets past the field filter. It keeps the result if `searchable` says the value is not None and the text is not empty, and it builds a `text::Needle` from it. Only later does `judge` build `checkers::Messages` from the trace. So while the secrets are gathered nothing is known about the messages, and a value whose text is far longer than every message is still made into a needle and matched against each message. It can never match, so all of that is wasted work, and the cost grows with the size of the value.

The field-flow checker gets a shared helper, `checkers::searchable_text(messages, value)`. It returns the text form, or an invalid object when the text is longer than any message could hold. I want the leak check to use the same rule so the two checkers agree on when a value is out of reach. To do that I construct `Messages` before `gather` and pass it in. The owner filter is applied after gathering, as before, and the message loop does not change. `searchable` now takes a plain handle, because the text comes back as an `nb::object` and not as an `nb::str`. An invalid result is skipped exactly like an empty one. For a leak check that is correct: a value that cannot fit in any message cannot have leaked. The field-flow checker does something different. It marks such a flow unreachable and gives it placeholder expected text, because a missing expected flow has to be reported, not dropped.

Tests should cover three cases. A setup value whose text is longer than every message yields no finding and is not searched. A normal value still produces the same leak report, with the same sender blamed. Empty and None values are still ignored. I still need to check what "longer than any message could hold" means inside `searchable_text`, so I can pick boundary cases just above and just below the limit.